Listing the members of an axis (or the values of a concept) with mapped dictionary columns is slow for large filings. Each formula column of each member is parsed again, and every concept it mentions scans all the facts, checking each against the member's contexts. For a dictionary with many members and a few formula columns, this adds up to multiplied full passes over the fact set, and the user waits. The listing should give the same members and columns as today, with the same choice of fact (the place's period first, else the latest), but without that cost.

Right now ListTaxisMembers builds a std::map from member to a vector of its contexts. It then calls MapColumn for every member and every map. For a map other than "@", MapColumn parses the formula with TExpression::Parse each time. It evaluates it in a TMemberScope, whose Concept walks all of facts.Facts, and for each fact with the concept's name it runs std::find over the member's context list. So the cost is about members × maps × concepts-per-formula × facts × contexts-per-member. The concept lookup is a linear rescan that repeats the same work for every member. The parsing is also repeated needlessly.

The fix is to turn the lookup around. Each context belongs to at most one member, since a context's dimension on the axis has one member and a fact's value names one member. So I can keep a vector from context index to member id, with -1 for none. The first time a concept is asked for, one pass over the facts fills, for every member at once, the best fact of that concept. The result is cached per concept name in an unordered_map. Later requests for that concept from any member are an index lookup. That gives one pass per distinct concept instead of one per member per use. I'll put this in a TMembers class that owns the member ids, the context-to-member vector and the cache. TMemberScope then only holds a reference to it and a member id.

The rule for "best" must stay exactly the same. The old condition takes a fact if none is chosen yet, or if it is current and the chosen one is not, or if the chosen one is not current and the fact's date is later. My Better is close: current beats non-current, then a later date wins. It matches in every case. When both are current they have the same date, so Better returns false and the first stays, which matches the old code. When the chosen fact is current and the new one is not, the old code never replaces it, and neither does mine. So it matches.

Members are still listed in sorted order, because ids live in a std::map keyed by name, and Drop still removes the unlisted ones. A dropped member keeps its id in the context vector. That only means its best facts are computed and never read, which does no harm. The axis branch used to skip pushing a context that was already last. With a per-context slot, assigning twice is idempotent. On the other branch, if two facts in one context give different member values, the last assignment now wins the context. Before, the context was in both lists. That's probably rare, but I should note it.

The formulas get parsed once before the loop. A parse failure, or "@", is stored as nullptr. On evaluation, a throw gives an empty column, as before, so the dictionary still never stops the user. I have to catch the parse error type specifically here, EFormulaError, and I need to check that it is what TExpression::Parse throws. The old code caught the wider Exception around both parse and evaluate. IsPlaceholder moves above the new class, and I need to include unordered_map.

Tests should pin down several things. The period-matching fact must win over a later one. With no place date, the latest must win. Several members must each get their own values from shared concepts. A bad formula must give an empty column while other columns still fill. "@" must give the member. With no maps, the output must be just the member. Members filtered out by the concept must still be absent.